The data grid has two display problems. When the grid is taller than its data, the empty rows below the last record are drawn after the data link has been moved to a row that does not exist. Those rows can also pick up selection highlighting. Separately, turning on flat buttons makes the fixed cells flat, but the window's border keeps its styled sunken look. I want empty rows never to look selected and never to move the record cursor, and I want the border to go flat when flat buttons are on.

In DrawDataColumnCell I always call DataLink()->SetActiveRecord(dataRow), even when dataRow is at or past RecordCount(). hasRecord is already computed there, so I only call SetActiveRecord when there is a record. For rows past the data the fields stay on the cursor's record, and the text is still empty. The highlight logic checks hasRecord only inside the dgHighlightRow branch, and the other selection branches don't test it at all. I put an early "no record, not selected" case ahead of the whole highlighting chain so that every branch skips empty rows, and the inner hasRecord check becomes redundant. I still need to look at whether the restore of the active record at the end of the try block assumes it was always changed.

For the frame, I watch dgFlatButtons in Paint and cache the last seen value in a new flatFrame_ member declared in the header. Changing the frame style from inside a paint event triggers a relayout and repaint, so I defer it with a zero-delay QTimer::singleShot. The flat look is a Panel | Sunken frame with line width 1, and the normal look is StyledPanel | Sunken. Because flatFrame_ starts false, grids without the option don't schedule anything. A test should set dgFlatButtons, grab a frame, process events, and check that frameShape() is Panel and lineWidth() is 1.